Several tests judge correctness by wall-clock time: a death test fails if closing the window takes over 800 ms, and others bound elapsed time. On a busy or slow machine these fail spuriously. The tests should check behaviour, not timing, so they stay reliable under load.

The death test for closing during a wait records `Clock::now()` right after setting the run, before setting the close handler. The close handler calls `std::_Exit(4)` if more than 800 ms have passed, otherwise `end_program(0)`. The real question is whether the wait lets the window handle the close before the stalled first page gives up. A loaded machine can easily stretch the timing past 800 ms even when the behaviour is right. So I'll check state instead. If the close arrives during the wait, `标签_工作状态显示` still shows the "软件正在拼命提取总页数，请耐心等待···" text. Only if the close were deferred until after the stall, and the run had given up and said so, would the label differ. That needs no clock at all, so the `Clock` alias goes.

The same idea applies to the sibling tests. The web request tests get a held answer that is released afterwards. The trickle page becomes 100 bytes. The delay test records deadlines on a fake loop instead of timing them. I should confirm the label text exactly matches what the run sets while it waits for the first page. I should also confirm nothing else in this file still uses `Clock`.